LoadSmscList, which fills a service-centre combo box from the list file, is grouped with the module services even though it is a general combo-box helper with no module in it. It should sit with the other Qt control helpers so any form can use it, behave exactly as it does now, and have its test kept beside the tests of those helpers.

This test file covers the window half of the module services: label looks and labels owned by a module. It also tests LoadSmscList, which reads the list through ReadSmscList and SmscListFiles and fills a QComboBox. If the list is missing, the box is left as it was. Otherwise the box is cleared and filled with the file's lines, each converted with ToQString. That helper has nothing to do with modules. It belongs next to GetCheckedProperty, SetOuterRect and the other Qt control utilities, which then need core/smsc_list.h and QStringList. Its declaration probably has to move to the matching header, and any callers that relied on the module helpers header still need a look.

Since the function moves, its test moves with it, unchanged, into the file that already tests SelectComboText and CheckedProperty. That file needs tests/test_util.h for TempDir, ScopedEnv and WriteFile. Here, the QComboBox, cstdlib and test_util includes are then probably unused, so they go, and the header comment stops mentioning service-centre boxes. The test keeps pinning down two behaviours. A missing data folder leaves the one "frame default" item in place. A file with CRLF lines replaces the contents with exactly two items, and the non-ASCII byte in the second line comes out as "Škoda" with the quoted number intact.